Callers in the application have no shared way to reach the agent's JSON settings store on its installed folders. Each would need to build one from paths itself, even though one store per process is wanted. The application needs one process-wide store, plus direct access to its documents and its read, write and load interfaces.

At present JsonDB is only constructed from a SettingsPaths and a folder remover, and it cannot be copied. Nothing builds it on the application's real folders. The data checker's checkSettings and checkResourceFiles take paths and a Browser explicitly, so the application side has nothing to hand them. I'm adding static accessors on JsonDB. db() holds a function-local static store built from SettingsPaths::installed(), which reads toolbox::kivraPathInfo(). The other accessors hand back the basis, app, env and profiles documents and the storeInitiator, storeBrowser and storeUpdater members through db().

A function-local static gives lazy construction without a separate init call. The header comment states the contract: the first call of any accessor builds and loads the store, it should happen on the start-up thread after the start-up check, and the store lives until the process ends. Plain injection would push path plumbing onto every caller, so I'm not using it. The data checker gets parameterless overloads of checkSettings and checkResourceFiles that use the installed paths and JsonDB::browser(). Tests should keep using the path-taking constructors on temporary folders, because touching db() pins real installed folders for the rest of the process.